The drive, folder-walk and drop tests in this file are spread over more test cases and single-value assertions than they need. The drive-list case and the stored-folder case build the same sample list, and neighbouring EXPECT lines check parts of one outcome. When one fails, the log shows a single value without the ones beside it. I want the drive and folder selection checks to form one test, and each group of related values checked as a single comparison, so a failure prints the whole picture. No behaviour may change, and every case covered today must still be covered.

The first Drives test builds SampleDrives() into a const vector. It checks the entry texts, the selection of stored paths, the two edge cases of SelectDrive (an empty list gives -1, and a single /srv drive gives 0 for "/") and MountPointsBelow. The next test builds the same sample list again, this time mutable, and checks AddFolder, AddStoredFolder and folder reselection. Both are about the same question: what is in the drive list and which entry a stored string picks. I will join them into one test and rename it to say it covers stored paths or folders selecting the same drive or folder. The folder part keeps a short comment that marks where it starts.

Joining them forces one small change. The vector can no longer be const, because AddFolder and AddStoredFolder insert entries into it. The path checks still run first on the untouched list, so their expected indices and texts stay valid. The folder checks then run on the same list the separate test used to build for itself. I need to confirm that the MountPointsBelow call in between does not touch drives. It works on its own parsed table, so it doesn't.

The five separate `selected(...)` assertions become a loop over pairs of stored string and expected selection, written like the loop over `selections` just above it. Each iteration streams `stored` into the failure message, so a failing row still says which input it was. The order of the pairs stays the same. That matters, because `selected` calls AddStoredFolder before SelectDrive, and the later `drives.size()` check against `count` depends on what those calls did or did not add. The two SelectDrive edge cases fold into one comparison against a pair of -1 and 0.

In the walk tests, the two adjacency checks become one tuple compared with (1, 1). Those checks say that a folder's hits come together: deep.avi next to x.wav, CLIP.MPEG next to g.mid. The cancellation-and-mounts test compares the relative hit list and `result.counts.folders` as one pair, and the comment about the top, a and c stays on that line. The pair's second value has to have the same type as `counts.folders`, or the comparison may not compile. I should check that the literal I pick matches the field's actual type.

In the adding-media test, the three DropOpensScenario results become one tuple against (true, false, false). The two DropOpensDocument results become one pair against (true, false). The comment about a lone playlist opening as a cut list stays between them.

The same consolidation runs through the settings, file-name, elements and remote-control tests, so this file follows a style used across the whole suite rather than one of its own. What the tests pin down stays exactly the same. Selection of a stored form falls back to the first entry ("/" in the sample list) when nothing matches, and an empty list gives -1. A stored folder of one's own gets its own entry without being mistaken for /mnt/dvd. Hits within a folder stay adjacent. Mounts and vanished folders are skipped. The last dropped item decides between a scenario and a document. Only the grouping changes, along with how much context a failure shows.